A read-only client of the PostgreSQL backend can still change data in ways that statement-level refusal does not catch. Calling a SQL function that writes, bumping a sequence with setval, touching large objects, or switching the transaction mode back with set_config all get through. What is wanted is for every statement of a client that may not change anything to run where PostgreSQL itself refuses writes, so that nothing such a client sends can alter the database. Plain reads, including large streamed results, must keep working.

Today PgQuery runs the client's statement straight through PgRun, with no transaction of its own. Read-only service therefore depends on something looking at the statement text, and that cannot see inside `SELECT bump()` or `SELECT setval(...)`. The test I am writing makes the point. It uses a role that PostgreSQL would let write table r and sequence s1, and expects those statements to fail. It also expects `set_config('transaction_read_only','off',true)` to fail. The fix I want is to let the server decide: when ReadOnlyClient(c) holds, check PgAlive, issue `BEGIN READ ONLY`, run the statement, then ROLLBACK, because nothing in it is worth keeping. If the liveness check or the BEGIN fails, I reply with that error and do not run the statement.

The complication is CursorRows. It streams large results by opening its own transaction with BEGIN, then DECLARE and pipelined FETCHes, and ends with COMMIT or ROLLBACK. Inside the client's read-only transaction, a nested BEGIN would only warn, and the COMMIT at the end would close the read-only transaction early. So I look at PQtransactionStatus. If it is idle, the cursor keeps its own BEGIN and COMMIT/ROLLBACK as before. If not, it uses `SAVEPOINT korvid_rows` and always ends with `ROLLBACK TO SAVEPOINT korvid_rows`. That drops the cursor and keeps the outer transaction usable for PgQuery's final ROLLBACK. The ROLLBACK TO still runs if the cursor failed part way, which is exactly when the savepoint is needed.

Large objects are one thing a read-only transaction does not stop. Those functions stay callable, so PgOpen has to check the role (PgCheckRole) and refuse to serve a reader that can still execute them. On the SQLite side, ReadOnlyClient should replace the global config flag. The test should pin down several things: the exact refusal text for plain changes; failure of setval, bump(), lo_create and lo_from_bytea, and of the set_config on transaction_read_only; and, checked afterwards, that r is unchanged, s1.is_called is false and no large objects exist.